The jump-search test for two equally good stretches puts one copy of the phrase at the very start of the score. The follower now probably gives special treatment to a soloist who begins at the top, so this test may no longer prove what it is named for: that two matching stretches need four chords before a jump, and that the earlier stretch then wins. The test should still pin down that rule, with neither copy at the opening.

Today the test writes the six-note phrase at 0 and at 20000, with filler of pitch 50 every 500 from 4000 up to 18000. After the soloist plays three of the phrase notes it expects two hypotheses. After the fourth note, played at 6500, it expects exactly one jump report, to 1500, which is phrase[3] of the first copy. The search code is gaining logic for how the soloist opens the piece (an OpeningRun structure and code that plays the soloist's notes from a performed chord on). So a phrase at position 0 probably gets found as a start-at-the-top case rather than through the equal-stretches decision. I want this test to exercise only the latter. I will not change the expectations to match whatever the opening logic does.

I move the first copy to 4000 and fill the opening with the same filler, every 500 from 0 up to 4000. The middle filler then runs from 8000 up to 18000. This avoids the phrase, which occupies 4000 to 6500, and it keeps pitch 50 away from the phrase pitches, so the filler cannot match. The stable sort keeps the events ordered. The played notes stay as they are, and the hypothesis count of 2 after three chords should still hold. The jump target becomes 4000 + 3·500 = 5500. The test pins down three things: no decision before the fourth chord, a single jump, and the earlier of the two stretches being chosen.